The header comment for the whole-file replace promises that on any error the temporary file is removed and the old file is untouched. That cannot hold once the rename has happened and only the folder sync fails. Callers need an accurate contract for that case.

The replace writes a uniquely named hidden temporary file with O_EXCL, copies the old mode and owner, fsyncs it, renames it over the target and then fsyncs the folder. It returns 0 or the errno of the first step that failed. The comment then says the temporary file is removed and the old file is untouched, as if that applied to every failure. After the rename there is no temporary file left, and the target already holds the new bytes. A caller reading the comment could wrongly assume the old content survived a folder-sync error and retry or roll back on that basis.

I am rewording the promise so that it covers only the steps up to the rename. A separate sentence will say that a folder sync failing after the rename is still reported: the new content is in place but not known to be on disk. The other option, to stop reporting the folder-sync errno, would hide a real durability problem, so I keep the error and document it. I still need to check that the implementation actually returns that errno rather than ignoring the folder fsync result. I also need to check that callers treat a nonzero return as "content may already be new" and not as "nothing changed." The notes on ENOENT and on leftover temporary files stay as they are. A test that forces the folder fsync to fail is hard to arrange portably, so the wording matters more here than a new test.